The text of tmux commands is built in scattered places. The window-rename quoting sits in the control-mode client, and GlassView hand-builds its resize-pane and select-pane strings. Command-text building should live in one place, so that quoting and targets stay consistent and each command can be tested on its own.

Right now the control-client source carries renameWindowCommand, a free function. It drops single quotes and control characters (below 0x20 and 0x7F), doubles every "#" because tmux expands formats, and returns nullopt when nothing is left. Otherwise it returns "rename-window -t @N '…'". Nothing about it needs the client's state. Meanwhile GlassView builds "resize-pane -t %N -x/-y size" inline and has its own paneTarget helper. I'm moving renameWindowCommand out of the client and its header into a shared command-building home, as tmuxcmd::renameWindow. Resize-pane text goes there too, as tmuxcmd::resizePane, which takes a PaneResize. That way the client no longer owns the rename-window formatting.

The behaviour has to stay identical. The existing test expects "it's #{host} #1\t;x" to come out as 'its ##{host} ##1;x', and expects nullopt for a name made only of quotes and control bytes. Those expectations should move over unchanged. The fuzzer's checks on prefix, closing quote and minimum length should now call tmuxcmd::renameWindow. Every caller and every include needs updating, and the client header should lose the declaration. I'll also check that no other caller still uses the old name.